Trimming or breaking a curve that does not lie in the world's plane goes wrong. A mirrored circle, arc or polyline (one whose normal points down) is cut at the wrong places, and the pieces written back do not match what was drawn. A broken mirrored circle even becomes an arc in the world's plane, on the wrong side. Cuts should follow the curve as it appears on screen. The pieces should stay in the curve's own plane and cover the part the user kept. Widths on polyline segments should carry over as they do today.

Right now `CurveOf` builds its path from the entity's stored coordinates. It uses `arcOf`, `circleOf` and `bulgePolylineOf` directly, with the local `IsCurveKind` deciding which kinds count. Those are plane coordinates. For a curve whose extrusion is the world's, they match the world, so everything works. For a mirrored or otherwise tilted plane they do not. The cutting points the caller computes are where the curve is drawn, so the parameters come out against the wrong outline. `ReplaceWithPieces` then writes those pieces straight into the entity as if both sides spoke the same coordinates.

The header already says how this should work. Every geometric question is answered on the entity as drawn, using the world readers, and results go back through `toEntityPlane`. So `CurveOf` should read `worldCurveOf(e)` and repackage its path and closed flag into a `Curve`. That also retires `IsCurveKind`. Deciding which entities are curves belongs with the reader, and I don't want a second list drifting from it. I still need to check that `worldCurveOf` accepts the same kinds: lines, arcs, circles, lightweight polylines, and 2-D/3-D polylines but not meshes. It should refuse planes it cannot express in plan. I prefer this over teaching this file to read planes itself, because the plane reader header exists precisely to keep that knowledge in a few places.

On the writing side, the pieces are now world paths, so each one goes through `toEntityPlane(e, …)` before `WritePath`. That covers the first piece written into `e` and each copy's piece. The width carrying has to match. `CarryWidths` relates a piece to the original by position along the original path, and the pieces it sees are now in the entity's plane. So the original must be converted the same way, via `toEntityPlane(e, c->path)`, rather than being kept as the world `Curve`. I'll hold it as a plain `Path`.

The circle case needs two fixes in `WritePath`. The circle becomes a fresh `Arc`, and today only colour, linetype and xdata are copied, so the arc lands in the world's plane. I'll copy codes 210, 220 and 230 when the circle has an extrusion, under the circle subclass marker. The second fix is direction. The world piece runs counter-clockwise as seen from above, but in a mirrored plane that is clockwise, so the converted piece's first bulge is negative. An arc's angles are always counter-clockwise in its own plane, so when `p.front().bulge < 0` I swap the start and end angles. The arc then spans the same kept portion instead of its complement. Lines carry no plane and should be unaffected. Polylines keep their own extrusion, since only their vertices are rewritten.

There are edge cases to watch. A circle with no 210 stored must keep behaving exactly as before, and the `e.has(210)` guard keeps that. A path whose first edge is straight has bulge zero, but a circle piece always starts with an arc edge, so the sign test is meaningful there. For a tilted plane the world reader probably declines, and `CurveOf` then returns nothing, as it already does for non-curves. The erase of copies in the circle branch stays as it is.

Tests should pin down a few things. A mirrored circle broken at two points should become an arc that keeps the downward normal and whose drawn extent equals the kept part. A mirrored arc and a mirrored polyline trimmed at a drawn intersection should have their endpoints land where they appear. A mirrored wide polyline split in two should keep its per-segment widths. World-plane curves should give the same results as before.